The monitor page and the power-saving page each style their energy captions and values (10-point, bold, values in green) with their own copied code. Each worker thread also repeats the same steps: take the hardware-busy flag, then back out if the page is stopping. I want both in one shared place, so the two pages cannot drift apart in look or in how they back out on stop.

Today CHWMointorDlg::InitMonitor styles the energy captions and values through named ids such as IDC_TOTAL_SAVING_CAPTION. CLWDlg::InitSkins does the same with raw numbers 1149, 1241, 1242 and 1220 for the captions. Three worker bodies repeat one pattern: CHWMointorDlg::MonitorThreadProc, CLWDlg::InitThreadProc and the refresh lambda. Each calls frame::HardwareBusy().Claim with its own wait, then checks its stop flag (g_bStopMonitor or g_bStopLWThreads) and calls Release if that flag is set. The shared page module already holds the colours, the Labels type and the mode buttons for both pages, so a styling helper and a claim helper fit there better than in either dialog. The claim helper takes the wait, the worker and the page's stop flag.

One difference is on purpose. The helper checks the stop flag before claiming as well as after, so an already-stopped page never waits for the flag. A stop that comes during the wait still releases the flag and returns false. The helper takes a const std::atomic<bool>&, so I need to check that g_bStopMonitor and g_bStopLWThreads are declared as std::atomic<bool>. I also need to confirm that the monitor page's named caption and value ids really equal 1149/1150, 1241/1243, 1242/1244 and 1220/1221, because the shared code uses the numbers. Tests should cover three cases. With the stop flag set, the result is false and the flag is not held. When the claim times out, the result is false. When it succeeds, the result is true and the flag is held. The eight labels should also end up at 10 points and bold, with the values green.